Several test files each build hand-written settings pair sections, drain captured output streams and sort output lines with their own private copies of the same helpers. The copies have already drifted apart: one drain flushes before reading and another does not. The tests should share one definition, so the settings text format is stated in a single place.

In this GUI test helper file, SettingsText writes an optional [SIZE] block followed by one [DIR<i>] section per pair, with DIRA, DIRB and an empty MASK. The sync tests and the headless tests each define their own Section function that produces the same text, with a masks parameter. The sync tests define Drain without an fflush, while the headless tests use Slurp, which does flush. Both also carry identical SortedLines copies. I will move these helpers into one header of inline functions under the test support directory. The section builder will take an empty default for masks, which covers this file's no-mask case. The drain will keep the flush, so both callers behave the same.

Here, the loop in SettingsText now calls the shared builder for each pair and casts the index to int. The text it produces has to stay byte-for-byte the same, including the CRLF line endings, the empty MASK and the blank line after each section, so existing expectations still hold. The headless pairs test, with its tabs, backslashes and masks, checks that the format really did not change. The other test files need the include, and their local copies must be deleted to avoid clashing with the shared names.